The test helper that starts the service process decides it is ready once the socket file exists, then sleeps a fixed 50ms to cover the gap between bind and listen. That guess can be wrong on a slow machine, so tests get flaky. Readiness should mean the service actually accepts connections, without sending it any message.

Right now the wait loop in ServiceProcess polls up to 500 times, 10ms apart. It treats the existence of the socket path as readiness and adds a 50ms sleep for the window between bind and listen. A file on disk only proves bind happened. Under load, listen can come later than 50ms, and then the first test connection fails. The comment notes I can't probe with a real message, because injected faults count every message and a probe would throw off those counts.

So I'll open an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC, connect to the path, and close it at once. A connect that succeeds means the service is listening. A connection closed without any message is not an exchange, so it should leave the fault counters alone. I need to confirm the service really handles an empty connection that way. The loop still checks process_->finished() between attempts and keeps its bounds. I copy the path with strncpy limited to sun_path minus one. Long paths would truncate, which is probably fine for test temp dirs. This needs the sys/socket.h, sys/un.h and unistd.h includes. Existing tests that rely on exact fault counts should show that the probe doesn't disturb them.